The pixel type is being renamed from Rgb to RgbPixel as drawing code moves into a shared graphics area. The airplane pictures test still refers to the old name, so it no longer builds. It should compile against the renamed type and check the same things as before.

This test file has a helper and a test that name the pixel type. Inked reads a pixel with Canvas::Get and reports whether it is anything other than pure white. The skin test loops over skin.Pixels() and counts pixels whose green channel is below 128. Elsewhere the type is now RgbPixel. The movie encoder, the renderer, the PNG writer and the sheet pictures all use that name, and Canvas.h is included as graphics/Canvas.h. With the old Rgb name this file will not compile, so its two mentions have to follow the rename.

I could add a compatibility alias for Rgb instead. That would keep two names alive for a type whose other users are switching to RgbPixel. Renaming the uses here is simpler. Nothing about what the tests assert changes: the white check, the green threshold of 128, the one-twentieth coverage bound and the size checks all stay the same. The test itself is the check. It should build and pass unchanged.